A scan that ends in a device failure, such as the test device reporting busy or a jammed feeder, can kill the whole process with SIGPIPE. The backend's reader may still write to a pipe that has already been closed. The shell's own signal handlers, such as a clean quit on SIGTERM, must still survive a scan, but signals the process never handled should not be forced back to their default.

Right now `KeptSignals::restore()` walks every signal except SIGKILL and SIGSTOP. Wherever the current handler or flags differ from what was kept, it reinstalls the kept disposition. That is too broad. Some backends, the test backend among them, ignore SIGPIPE while their reader writes to a pipe. Here the reader is a thread of this process, so restoring puts SIGPIPE back to `SIG_DFL` mid-scan. When a failing read closes the pipe under the reader, the process dies. The point of the class was only to protect real handlers the shell installed. So I'll restore a signal only when its kept `sa_handler` is neither `SIG_DFL` nor `SIG_IGN`. This also skips SIGKILL and SIGSTOP, which can never have a handler, so the explicit check goes away. One consequence: a signal the process ignored is no longer re-ignored if a backend resets it. That is a real behavioural difference, and I should check whether anything relies on it. I'll also rewrite the class comment so it explains why defaults are left to the backend.

For tests, `TheProcesssSignalHandlersOutlastAScan` still pins the SIGTERM handler surviving. `ADevicesFailuresAreAnsweredWithTheirKind` exercises the failing-read path in its "busy" and "jammed" cases. Those reads need a delay (`read-delay` with a duration of 20000). The test backend cancels its reader asynchronously, and that can deadlock the allocator if the cancel lands while the reader is still starting up. The tests need a comment saying so.